The CSV export form today needs a whole Workspace just to learn which bank is shown and to read the channel table. That ties exporting to the editor's state. The command-line "csv" command has to build a full Workspace and then overwrite its current bank with the slot the user picked, only so the form reads it back. Exporting should work from the loaded document plus an explicitly given bank. The CLI can then pass its chosen slot directly. The GUI dialog and the existing tests should keep producing the same files and messages as before.

Right now `ExportCsvForm::BanksToExport` takes a `Workspace` and reads `current_bank` from it. `Ok` takes the workspace too, and it is documented as changing nothing in it. The export reads only the table plus that one bank index. The CLI's `RunCsv` shows the cost: it loads into a `Workspace` and then sets `workspace.current_bank = choice->slot` purely to feed the form. I want the form to depend on the document and not on the editor. So `BanksToExport` takes `int shown_bank`, and `Ok` takes `const Document&` plus `shown_bank`. That makes the bank an explicit input instead of smuggling it through editor state. Neighbouring forms, print and CSV import, are moving to the same pattern, so this stays consistent with them.

The callers need updating. `RunCsv` loads into a `Document` and passes `choice->slot`. The Qt dialog still holds a `Workspace` and passes `workspace_.current_bank`. It now needs to include the workspace header itself, since the form header only forward-declares `Document`. Passing a `Workspace` where a `Document` is expected probably works because the workspace contains or derives from a document. That needs confirming. In the tests, every `BanksToExport(ws)` and `Ok(ws, ui)` becomes a call that passes `ws.current_bank` explicitly.

Edge cases: the shown bank may be the Dummy bank, and the current-bank option must still export it. The existing test expects it to come out labelled as bank 11 with 20 data lines. The all-banks option ignores the shown bank and gives slots 0..9, which is a header plus 200 lines. The tests should keep pinning these two, along with the file-dialog filter, the proposed name, and the "Problem in export routine 1." report when writing fails.